When the mesh loader splits vertices along texture seams, the new vertices it appends should be numbered in a defined, predictable order. Each original vertex should be split in turn, and its extra copies should follow the order of that vertex's first textured corner, no matter which face first reveals a seam. A corner whose vertex index or texture vertex index is out of range must not cause a split. This matters because anything that keeps vertex indices between builds, or compares meshes, needs the same mesh to give the same numbering every time.

`BuildSharedVertices` gives a vertex one copy for each distinct texture vertex its corners use beyond the first, and appends the copies after the original vertices. The existing test, `SeamSplitMovesTheLaterTextureFaceToNewVertices`, only checks a single seam, so it does not settle what happens when several vertices split. If the code numbers new vertices as it walks the corners, a seam on vertex 1 at corner 3 would get index 4 before vertex 0's seam at corner 6. I want the numbering to come from the vertex split: take vertex 0 first, then vertex 1, and for each vertex take its texture vertices in the order its corners first use them. The scan order of faces is an accident of the file layout and should not decide the indices. Grouping by vertex also keeps a vertex's copies next to each other.

I am pinning this with a quad of four vertices and four faces. Vertex 0 and vertex 1 each use texture vertices 0, 1 and 2, and their seams are interleaved in corner order. The expected result is eight vertices. Vertex 0 gets new vertices 4 and 5, for texture vertices 1 and 2, and vertex 1 gets 6 and 7. That gives corners 3, 6, 9 and 10 the values 6, 4, 7 and 5. Each new vertex must copy the position of the vertex it came from and take its u from its own texture vertex. Normals are identical and `smooth` is 1, so only the texture seams can cause a split.

The last corner is the edge case: vertex 9 with texture vertex 7, both out of range. It must not add a vertex, or the count would go past eight. The test expects that corner to end up as -1, so the invalid index is reported rather than left pointing at memory. If the current code does not already give this, I need to check how it handles invalid corners and align it with the expectation.